Solved puzzles can silently go missing in two ways. If two games run at the same time, whichever saves last overwrites the file, and the other game's solves are lost. The record can also grow past the size the reader accepts, so a file the game wrote itself would later be rejected and set aside. Saving should keep every game's solves, and whatever is written must always read back. Reports of what went wrong should also say what kind of problem it was, not only give a message.

Right now `record` goes through `entries[keyOf(puzzle)]`, so every new puzzle is inserted and nothing caps the map. `fromBytes`, however, rejects any count above `kMostEntries`. That means a record could be saved that the next load treats as damaged and renames aside. `save` simply writes this process's map over the file. A second game that loaded earlier and saves later erases the first game's new solves. Errors come back as a bare `why` string, so callers cannot tell a refused file from a damaged one.

I want one limit for both writing and reading. `record` returns a three-way result: Unchanged, Recorded, or Full. A new puzzle is refused once the map holds `kMostEntries`, but upgrading an existing entry from WithHelp to Alone still works, because it adds nothing. `kLargestFile` follows from the same numbers, so the file-size guard probably uses it rather than a separate "too large" case. For the overwrite problem, I replace `save` with `saveMerged`. It takes the folder's lock, reads what the file holds now, and folds that into this record through `mergeFrom`, which keeps the higher state per key and adds new keys only while there is room. Then it writes. The merge updates `this`, so the running game also learns the other's solves. That is why the method is no longer const. Errors switch to a `Failure` that carries a kind, and `fromBytes` reports Damaged.

The callers of `record` and `save` need updating, and the file-access layer needs the lock. Tests should pin down several things. At capacity, a new key gives Full while an upgrade gives Recorded. Merging never downgrades a state and never exceeds `kMostEntries`. Two records saved one after the other both survive in the file. A full record round-trips through `toBytes` and `fromBytes`.